The one reset in base, resetAllState(), is meant to bring every part of the wizard back to start-up. But the link engine's and the boot exchange's own state and the progress box's kept lines are left out. So start-up still zeroes some values by hand, and test fixtures can leak state between runs. One reset should cover all of it, while each engine's state stays private to that engine.

Today resetAllState() in base/state.cpp runs resetAppState(), resetCommSettings(), resetFirmwareFileState(), resetWriteBlockState(), resetLinkState(), resetParamStore() and resetBootState(). It skips resetProgressState(). It cannot reach the engines' own state without base depending on link and flash, which the layering rules forbid. That is probably why frmMain_Load still sets gStep, gLinkBusy, gFileValid, the captions and the progress bar by hand. I narrow base's function and rename it resetBaseState(), and it now also calls resetProgressState(). The full reset moves up into app, where it can call resetBaseState() plus the new resetLinkEngineState() and resetBootExchangeState(). I could have left the engines' state in base headers, but that leaks it to every layer.

Callers of the old name need a look. The form load, the fuzz targets and the unit fixtures should include app/reset_all_state.h. The layering test should check that link_engine_state.h and boot_exchange_state.h are included only from inside their engine's folder. It should also check that the scan actually finds those includes, so an empty scan cannot pass.